A player shoved from behind against a closed edge keeps sinking into the wall, a bit more each frame, until it drops out of view. Walls should give way to no push, whatever the body's and the wall's shapes and whichever body a contact names first. Penetration between bodies that are apart or only touching should also come out as zero for every shape pair, so callers can rely on it.

Today a contact moves a body only part of the way out of what it entered. A later contact, such as a mate pushing from behind, can drive it back in. So a body pressed against a wall sinks further every frame. Physics tries to fix this after resolving, but only for pairs it recorded in TestPair, and it picks walls by invMass == 0. It also guards against separated bodies with a dot-product test. That guard exists because CircleCirclePenetration and CircleBoxPenetration return a vector pointing away when there is no overlap. The negative overlap or depth gets multiplied onto the direction. I want these functions to return zero whenever overlap or depth is not positive, as the header promises. Then no caller needs that guard.

I will also replace the raw PenetrationTable with Penetration, which returns an optional. It gives nullopt for pillar pairs, so nobody indexes the table by hand. The push-out moves into ContactResolver::ResolveAll, after all contacts are resolved, and it runs in both orders. Walls get a shared IsWall predicate, which SlideX reuses. The resolver test that used immovable mass-0 walls has to use moving bodies now, or they would start acting as walls. Tests should pin zero penetration for apart pairs of each shape combination. They should also check that a body shoved into a wall from either side, circle or box, first or second in the contact, ends on the wall's surface.